The test harness that drives the program under Xvfb can press keys and click, but it cannot drag. Because of that, nothing checks that dragging the main window's title bar moves the window. A test should confirm that moving the window by its title bar works and that the window keeps its size.

Today XvfbSession gives tests pressKey, click (a mousemove followed by xdotool click with a repeat count and delay), primarySelection and screenshots. There is no way to hold a button down across a motion. A plain click cannot stand in for a drag. An application-level move handler probably only follows motion events that come while the button is held, so one jump from press to release may not register as a move. So I will add a drag(fromX, fromY, toX, toY) method. It moves to the start point and presses button 1, then moves in four equal steps to the target, each with --sync so the pointer has really arrived, and then releases. Integer division means the middle points may be off by a pixel, but the last step lands exactly on the target.

The header needs the declaration with a short comment. The new program test reads the geometry, drags from 12 pixels below the window's top and 100 from its left edge to a point 100 pixels right and 50 pixels lower. It then expects x and y to have shifted by exactly that much and the width to stay 430, so a resize-instead-of-move bug shows up. Finally it closes the window with Escape and expects exit code 0.